When the output sink and the MIDI graph each connect to the PipeWire daemon from their own thread at about the same moment, the two connection attempts can race inside the library and misbehave. Connecting to the daemon should be reliable no matter how the two setups overlap.

The sink's open() creates a thread loop, then a context on that loop, then connects the context to the daemon. The MidiGraph constructor does the same sequence with its own loop named "midiout-graph". These two run on different threads, and nothing orders them against each other. Making a connection reads the user's passwd entry through getpwuid(), which returns shared static storage and is not thread-safe. So two overlapping connects can corrupt each other's result. I can't fix getpwuid() inside libpipewire, so I'll serialize the connect step in our own code with one process-wide mutex. It will be a function-local static std::mutex behind PipeWireConnectLock(), declared next to LoadPipeWireApi in the header, so both callers share a single instance without a static-initialization-order problem.

In open(), I'll hold the lock for the whole loop, context and connect sequence. In MidiGraph, the lock only makes sense when pw_ is non-null, so I'll fold the three steps into that block and hold the lock there. The core_ == nullptr "no daemon" path then runs after the lock is released, as before. The header needs to include <mutex>. The lock covers setup only. Starting the loop and running it afterwards stay outside, so nothing else blocks on it.

A useful test would build a sink and a graph concurrently, many times over, and check that both reach the daemon.